The update history cannot tell the user enough. When an archived update record is damaged, the history list shows it like any other record, and comparing it with the current project gives a generic "images missing" message. The user cannot tell whether the project's images or the record itself are at fault. The history should label damaged records with the reason and refuse to compare them. It should also give a distinct message when a record lacks its own images.

Separately, the command-line build should report an unreadable or malformed project file differently from a real build error.

The table of added texts ends with the report entries. HistoryDialog's compare folds two failures into Msg::ChangesImagesMissing: readImageSet for the project's bin folder failing, and changesSince returning nothing. The second probably means the archived entry lacks bank1.bin and bank2.bin. So I need two new messages. HistoryDamaged is a prefix ("damaged record: ") followed by the entry's damage text. It is used in the result column and in the comparison pane. HistoryEntryImagesMissing names the two image files. I add them to the Msg enum as 1292 and 1293, append them to kAddedTexts, and raise its size from 131 to 133. The shipped-languages test should assert against 559 plus kAddedTexts.size() instead of a literal 690, so it follows the table. The .lng files probably need the two entries too, and that test will flag any file that lacks them.

For the CLI build command, I want exit code 2 for a file-level failure and 1 for a content problem. Testing Problem::message against both messages at each call site would duplicate the test. So I add isFileLoadProblem next to loadProblem, which already picks between FileCannotBeRead and FileNotWellFormed. The predicate then lives beside the code that creates those problems.

I also rewrap the long ArchiveNotWritten line to match the formatting. Tests should pin that a damaged entry shows the prefix and never reaches changesSince. They should also check that a missing current image set and a missing entry image set give different texts, and that build returns 2 for a malformed XML file.